The DRA declaration carry-over into the 2018 folder handles failures badly. A write or read error partway through leaves a truncated declaration behind, and it has already wiped out any earlier good copy. A source that fails partway through the attachments is treated as if it had simply ended, so a cut-short file passes for a finished one. On top of that, the red failure text is clipped on the counter line, so a long file name can hide the message. Any failed conversion should leave the previous target exactly as it was and be reported in full.

Right now `convert_declaration` opens the target with `Mode::kCreate`. That empties an existing 2018 declaration before anything is read. Every later failure path then calls `out.close()`, which leaves a half-written file in its place. The attachment loop also stops at whatever makes the read come up short. Nothing after it asks whether the source actually failed, so a read error looks the same as the end of the attachments and the declaration counts as done. Separately, `show_failure` writes its red text with `write_clipped` onto the line that already holds the counter and file name. With a long name there is little room left, and the message itself gets cut.

For the target, I'll open it with `kReplace` and call `out.discard()` on every failure path. The file is then only put in place at close, and giving it up leaves whatever was there before. The annual-settings code used to close and `remove_file` the target. That would still destroy a previous good declaration, so I won't copy it. The byte, text and annual copies are moving to the same `kReplace`/`discard` pair, and this file should behave the same way as they do. The existing comment before `out.close()` needs rewording, because with `kReplace` closing is also where the file gets put in place. A full disk, or a failure to swap the file in, can show up only there, and it still counts as `kDraWriteFailed`.

For the silent read failure, after the attachment loop I'll check `in.failed()`. If it is set, I close the source, discard the output, show `kDraReadFailed` and return `Outcome::kNextDeclaration`. That matches the attachment-write failure, which also moves on to the next declaration. A failure on the main record or on opening still ends the step with `kEndOfStep`, and I leave that as it is.

For the message, `show_failure` builds the full line first. If `room_on_line(run)` is smaller than its length, the line goes out through `failure_line` on a line of its own, which the other transfer code now uses for its red lines. Otherwise it keeps the current in-place red output. The key wait stays in both cases. The directory walk also switches from `platform::list_directory` plus the `is_dir` skip to `transfer::listed_files(run, ...)`, the same as the mileage and matching copies. I still need to check what `listed_files` reports on a failed listing, so this loop behaves like the others.

Tests should cover these cases:
- An existing target plus a write failure on the main record or an attachment leaves the old bytes unchanged.
- A read failure partway through the attachments shows the read-failure message, returns `kNextDeclaration` and leaves the previous target unchanged.
- A close-time failure reports `kDraWriteFailed`.
- A normal conversion still replaces the target with the converted main record and attachments.
- A long file name puts the failure text on its own line, and a short one keeps it on the counter line.